The sources all sit in one flat directory, and headers are included by bare file name. The code is hard to navigate as a result: nothing shows which area a file belongs to. The sources should be grouped by area (publishing, page handling, transfer), and each include should say which area the header lives in.

Today this file includes its own header and every collaborator by bare name: publisher.h, failuremessages.h, failurereason.h, localfile.h, localpictures.h, picturefile.h, picturename.h, pictureupload.h, repeateditem.h and userinterface.h. That works only because everything lives in one place, or because every location is on the include path. Once headers move into area directories, a bare name is either ambiguous or unfound. So I prefix each include with its area. Publisher, failure messages, local file, picture file and user interface go under publish. Local pictures, picture name and repeated item go under page. Failure reason and picture upload go under transfer. The Qt includes stay as they are.

I could have kept bare names and put each new directory on the include path, but then readers still can't tell where a header comes from, and that is the point of the move. Other files need the same rewrite, the build has to list the moved sources, and the include root probably needs to point at the parent of these directories. The test is simply that a clean build succeeds with no stray flat-path includes left.